Today the helper that starts a program on Windows always uses no creation flags beyond the one its inherit list needs. Callers therefore cannot ask for things like starting a console child without a visible window. I want callers to be able to pass their own creation flags, while existing calls keep working unchanged.

At present `start_program` only takes the program, its arguments and the `ChildStdio`, and it forwards them to `create_process` with a null environment. Inside `create_process`, `creation_flags` is built only from `CREATE_UNICODE_ENVIRONMENT` when an environment is given, plus whatever the inherit list adds. No caller can pass something like `CREATE_NO_WINDOW`. I will add a `DWORD creation_flags` parameter to `start_program` that defaults to 0, so current call sites compile and behave as before. I will also add an `extra_flags` parameter to `create_process` that is OR-ed into the flags it computes itself. That way the environment flag and the inherit-list flag are never dropped by the caller's flags.

I prefer a raw `DWORD` to a dedicated enum or a bool for "no window". The Win32 flags already compose by OR, and the header comment can name `CREATE_NO_WINDOW` as the typical use. A test should check that passing 0 keeps the old behaviour, and that a passed flag still lets the inherit-list stdio reach the child.